The status menu builder is tied to one desktop's application and menu types. It reads running applications through optional bundle identifiers and localized names, and it describes keyboard shortcuts as a letter plus a modifier bitmask. It also routes some items to fixed targets. The rest of the app now works through a platform-neutral window system, so this module no longer fits. The menu should build from the neutral application facts and keyboard chords that the hot-key registration already uses. Its entries, labels, classification submenu and enabled states must stay the same.

Today `menuApplication` takes a `platform::RunningApplication`. It copies `bundleIdentifier.value_or("")` into `bundleID` and uses `localizedName`, falling back to that identifier. In `buildStatusMenu`, each layout shortcut sets `keyEquivalent` from the shortcut's letter. It applies `kControlOption` (control plus option) only when the letter is non-empty. Undo does the same with `kUndoLetter`, but applies `kControlOption` without checking the letter. The quit item carries just "q" with `MenuTarget::none`, and the update item points at `MenuTarget::updater`. The trust prompt action is `askForAccessibility`.

This has to change because the surrounding code has moved on. The app delegate now registers hot keys with `shortcut.chord` and `kUndoChord`, checks `ctx_.desktop.controlAvailable()`, and calls `askForControl`. The header already declares `menuApplication` over `platform::AppFacts` and names the field `appId`. The menu has to describe shortcuts the same way hot keys do. If it doesn't, the letters and modifiers shown in the menu could drift from what is actually registered. So I set `shortcut` on each item directly from the same chord in `kShortcuts` and from `kUndoChord`. Each chord is defined once and used by both the menu and the hot keys. I drop the local modifier mask and the separate keyEquivalent and modifiers fields.

The quit item needs its own chord. Before, it relied on a bare letter and whatever default modifier the menu layer added. Now I spell it out as `kQuitChord`, 'q' with `kControl`, so the neutral menu model needs no implicit convention. I still need to check how the platform side maps `kControl`, so quit keeps the key users expect. I remove the `target` assignments because the neutral model probably routes by `MenuAction` alone. I still need to confirm that whoever dispatches `checkForUpdates` and `terminate` handles them without a target hint.

For `menuApplication`, `AppFacts` gives a plain `id` and `name` rather than optionals. The fallback becomes: use the name unless it is empty, otherwise the id. The override lookup goes through `Settings::kind(overrides, result.appId, result.name)`. It uses the same key order as before, just with the renamed field. The classification submenu stores `appId` in each choice's represented object and uses it as the icon key. The `setKind` handler must read that identifier in the same position it read the bundle id, which I'll check. Renaming `askForAccessibility` to `askForControl` for the trust item keeps the menu in step with the delegate. The visible Japanese text stays as it is.

Edge cases remain. A shortcut with no letter used to get no modifiers at all. Its chord should now be empty, and the menu layer must treat an empty chord as no shortcut, which I need to verify. An application whose name is empty now shows its id, which matches the old behavior for a missing localized name. An application with an empty id and empty name would show an empty name before the dash and kind label. That case existed before too, and I leave it alone.

Tests should cover the following. `menuApplication` falls back to the id when the name is empty and looks up the override under `appId`. Each layout item and the undo item carry exactly the chord their hot key uses. The quit item carries 'q' with the control modifier. The trust item uses `askForControl` when untrusted. The update item is enabled only when `canCheckForUpdates` is true.